The splash screen, the first-screen picture, the tube scene and the field photos each write their colours as raw RGB numbers inline. The same dark blue title colour is typed separately in three places, and the sky, sea, foam and sea-bed shades sit loose in the drawing code, apart from the named artwork colours the project already keeps. Retuning the look means hunting down numbers and hoping none is missed. I want all these artwork colours named in one place, so a change is made once and the pictures stay consistent. They must look exactly as they do now.

Today drawTubeScene builds its sky gradient from two literal QColors and its sea gradient from two more that carry alpha (130 and 170). It draws the foam strokes with a half-transparent white and the sea bed with two browns, one for the body and one for the thin top strip. splashPicture uses QColor(20, 60, 90) twice, once as the title text pen and once as a 2-pixel pen for the frame around the image. firstScreenPicture uses the same value again for its title. None of these numbers has a name, and nothing ties the three copies of the title blue together.

The project already has an artworkColours namespace of inline const QColors. It holds the slurry, water, foundation, geotextile, ink and the three tube shades that the schematic drawings use. These scene colours are the same kind of thing and belong there. So I extend that list with skyTop, skyHorizon, seaTop, seaBottom, foam, seaBed, seaBedTop and title, and point this file's drawing code at them. The field-photo drawing in the other file gets the same treatment with siteSkyTop, siteSkyHorizon, shore and fabric. Its sky is a slightly different blue from the tube scene's, so it gets its own pair of names rather than sharing skyTop and skyHorizon. The fabric grey is written twice there, once per photo branch, and after this it is written once.

I could instead put file-local constants at the top of each drawing function, or fold these colours into the ScreenPalette and PagePalette structs that switch between colour and black-and-white. Local constants would not join the copies of the title blue used by two functions, and they would leave the scene colours apart from the tube colours they are drawn next to. The palette structs exist for the cross-section and page drawings that have a black-and-white mode. These pictures are always in colour, so pulling them through a mode switch would add machinery with no use. Plain named constants in the existing namespace fit best.

The main edge case is alpha. The sea gradient stops and the foam pen are translucent, and the sea is drawn over the sky gradient, so the new constants must keep the four-argument form with 130, 170 and 170. Otherwise the sea turns opaque and the scene changes. The title constant replaces a colour handed both to setPen directly and to a QPen with width 2. Both still take a QColor, so the behaviour there is the same. The grey QPen(QColor(60, 60, 60), 1) in firstScreenPicture is a neutral rule, not part of the scene palette, and I leave it as it is.

Beyond the header and the field-photo file, any other place that spells out these same RGB triples probably ought to use the names too. That still needs a search through the project. The DrawingPalette test is being tidied at the same time into tables of pairs that must differ or match. That covers the screen and page palettes rather than these artwork colours, but it shows the style to follow.

A test should pin down that the pictures do not change. Each new constant should equal the value it replaces, with the alpha included for seaTop, seaBottom and foam. Rendering splashPicture or drawTubeScene into a fixed-size image and comparing it with the earlier rendering would also catch a mistyped channel. It may be worth checking that skyTop and seaTop differ, since the sea sits against the sky.